Several calculator windows still cannot be printed because their reports do not exist yet. These include the resistor colour code, the standard values, the EIA values, the conductor resistance, the air-core inductance, the series RLC impedance and the memory window. The shared report code only supports one layout. It has a fixed "Schémas et formule :" heading with the picture beneath it, and each value sits right after its name. It also cannot read a list widget's selection or put several window pictures one above another. These reports should print with their own layouts, and the existing ones should look the same as before.

Today `CalculatorReport` always writes the heading "Schémas et formule :" at `kLeft`, 64 and puts the picture below it at `kLeft`, 96. In `Arrange`, each value label goes at `name->Right() + 4`, so values shift with the length of each name. `TextOf` knows about line edits, combo boxes and buttons, but returns an empty string for a `QListWidget`. The only way to combine grabs is `SideBySide`. Several of the reports I need break one or more of these assumptions. Their picture heading is different or the picture sits beside it, their values line up in one column, one window takes its value from a list, and one window's picture is several parts stacked vertically.

I'd rather extend `CalculatorReport` with a few options than write a new class for each report. The options are a heading text, a flag that puts the picture next to the heading at 152, 64, and an optional value column. They would live in `Lines` next to `memo`, so that header needs new fields. Their defaults must reproduce the current behaviour, so that `TQRReacCap` and similar reports still get "Schémas et formule :" with the picture below and values right after the names. I still need to check that those defaults are right in the header and in every existing caller. The constructor takes the new fields into `pictureBeside_` and `valueLeft_`.

For the value column I don't want a long name to run into its value. When `valueLeft_` is positive, the value goes at the larger of `valueLeft_` and `name->Right() + 4`. When it is zero or negative, the old placement stays. The `place` lambda must capture `this` to read the member.

Some windows are just a series of headings, each with one value under it, and no picture. They don't fit `CalculatorReport`, so a small headings-only report is simpler. The title goes at top 48 and the first heading starts at 112. Each value label goes `kHeadingToLines` below its heading, and each block moves down by the heading gap, one line step and twice `kGapAfterLines`. The value labels start empty and are kept in order so the caller can fill them. Separately, `Report::SetTitle` gains an optional left position. The default of -1 keeps the centred title, so existing callers do not change.

For vertical stacking I'll mirror `SideBySide`. Null images are skipped, and the gap appears only between images that are actually drawn. The width is the widest image. The canvas is filled white, so narrower images leave white margins. If every image is null, the result is a null image, so callers must tolerate that. In `TextOf`, a list widget with no current item has to give an empty string instead of being dereferenced. The list check goes after the combo box and button checks, which don't overlap with it. The new reports then need registering by class name in the report table so the print handlers can find them.

Tests should check several things. An existing calculator report keeps the same heading text, picture position and value positions. Setting a value column aligns short names to it, while a long name still pushes its value past `Right() + 4`. The stacked image's height is the sum of the heights plus the gaps between non-null images, and it comes out null when there are no usable images. `TextOf` on a list widget returns the selected item, and returns empty when nothing is selected. Each newly registered name builds a report.